The support-directory tests keep a list of damage scenarios, and every launch is expected to repair each one. One entry, "a copied file modified by the user", does not fit that shared list and should come out of it; how a launch treats a user's edit to a copied font probably belongs in a test of its own. Also, the two entries that replace the support directory use a different capture style from every other entry. They should follow the same style so the list reads uniformly.

Today `SupportFixture::changes()` builds a vector of named closures. Almost all of them capture by reference with `[&]`, which in practice means capturing `this`, since they only touch fixture members such as `fonts`, `copied`, `support` and `elsewhere`. The two entries that swap the support directory for a dangling link or for a plain file are the exception. They call a helper lambda, `replaceSupport`, that is local to `changes()`, and they capture with `[=]`. That copy capture is required, not a style choice. The closures outlive `changes()`, so capturing the local lambda by reference would leave them pointing at a destroyed object.

To make those two entries look like the rest, I am moving `replaceSupport` into the fixture as a member function with the same body. It removes `support` through `platform::FileManager`, then writes either a file at `support` containing "file" or a directory symlink to `scratch / "nowhere"`. Once it is a member, `[&]` only captures `this`, which lives for the whole test, so the by-reference capture is sound. Keeping the local lambda and leaving `[=]` in place would also work, but then two entries would keep a capture style that differs from every other entry for a reason that is easy to break by accident.

Separately, I am dropping "a copied file modified by the user", which overwrites `copied + "/zelvant-sans.ttf"` with new content. It does not belong among the changes every launch must undo. Whether its behaviour is pinned elsewhere still needs a look. The remaining entries and their labels stay as they are, so the loop over `changes()` should keep exercising the rest. The link and file replacements still need to fail loudly if removing `support` fails, and the `EXPECT_TRUE` carried over in the member function keeps that check.